The crash helper that the exception-handler tests drive cannot yet put the handler in three hard situations. It cannot crash a process that has run out of file descriptors. It cannot crash a forked child and then its parent in the same way. And it cannot remove the handler from one thread while another thread's crash is still being dumped. The handler is meant to cope with all three: it should still write a dump, give each process its own dump, and not be torn down mid-dump. Each needs a helper mode so a test can check it.

Right now the helper takes a crash kind in argv[1] and options from index 3 on. It can install a SIGSEGV handler of its own first, delete the handler again, or pick how the callback behaves: report, return false, segv or abort. It then calls crashAs and, if it survives, deletes the handler. Nothing in it starves the process of descriptors, forks, or crashes off the main thread. So the handler's newer promises have no way to be exercised: descriptors reserved for the dump file and /proc/self/maps, a forked child taking its own dump id, and a second party waiting for a dump in progress.

For descriptor exhaustion, I set up the starvation after the handler is installed. That way the handler has already taken its reserve, just as it would in a real program that leaks descriptors. Opening /dev/null in a loop until it fails is the plain way to get there. But the soft limit may be large, so I first lower RLIMIT_NOFILE to 64 when it is higher. That keeps the loop short. Standard error is already open, so the callback's reports still get out.

For the fork case, the child calls crashAs and calls _exit(4) if it somehow returns. The parent waits for it and insists that it died by a signal. If the fork fails, the wait fails, or the child exits normally, the parent returns 4 instead of crashing. Otherwise it goes on to crash the same way. A test can then look for two dumps with different ids. The parent's dump must not be overwritten by the child's, which would happen if the child reused the id made at installation.

The removal race is the delicate one. The crash has to happen on a second thread, so main is free to delete the handler while the callback runs. I add a WaitForRemoval callback mode. It raises g_inCallback and then waits up to two seconds for g_removed. It reports "handler removed during the dump" or "handler kept during the dump". Main waits up to 30 seconds for the callback to start, and returns 5 if it never does. It then deletes the handler, sets g_removed and joins the thread. If the crash somehow does not end the process, main returns 3. If the removal correctly blocks until the dump finishes, g_removed is still false when the two seconds run out, and "kept" is printed. The thread copies the kind into its lambda, so it owns the string it passes.

The waiting code runs inside a signal handler, so a condition variable or mutex is out. I poll lock-free std::atomic<bool> flags, sleeping a millisecond at a time with nanosleep and timing with clock_gettime on CLOCK_MONOTONIC. Both calls are async-signal-safe. The deadline compares whole seconds only, which is coarse but enough for a two-second window. The usage comment at the top needs the three new options described. New includes are needed for atomic, fcntl, wait, thread and time.

The tests should pin down several outcomes. With descriptors used up, a dump still appears and the process still dies by the expected signal. With the fork option, exactly two dumps exist, with distinct ids. With the removal option, standard error says "handler kept during the dump", and the process ends by signal rather than with exit code 3 or 5. Exit code 4 in the fork case should show up as a failure, not pass quietly.